The end-to-end test harness can't handle several things the tests now need. It always starts the game binary directly, so it can't be run under a tool such as strace. The test seed can't be overridden. The game's per-player files would land in the real user's home directory. There is no way to move keyboard focus away from the game and back. And screenshots taken on a slow, loaded machine let play run on between frames. This makes timing-sensitive checks like punches, walking, and enemy movement flaky. The harness should support all of these so tests stay isolated and deterministic.

Today the GameSession constructor forks and calls execl on QUORVEX_BINARY from workDir. It force-sets QUORVEX_SEED, so no test can pick another seed. It leaves the XDG variables alone. The game now keeps a results file under XDG_DATA_HOME, or under ~/.local/share when that is unset, so every test run would write into the developer's real data directory. I'll set XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to folders inside the session's temp dir without overwriting, so a test can still point them somewhere. I'll downgrade the seed setenv to not overwrite as well. For wrapping, I'll take a vector of words and build argv from them, then the binary. Using execvp means the wrapper is found on PATH. With an empty wrapper argv[0] is QUORVEX_BINARY itself.

For focus I need a second X client window. I'll create a simple window lazily, map it, and wait until it is viewable, since XSetInputFocus on an unviewable window fails. Then I give it focus. The destructor must destroy that window before closing the display. Giving focus back can go through xdotool windowfocus --sync on the game window.

The timing problem is that screenshot() grabs while the game keeps running. Polling in a loop on a slow machine therefore lets the game advance an unpredictable amount. Pausing with SIGSTOP while grabbing removes that. I'll wait with WUNTRACED so that waitpid reports the stop, though the process may have ended instead. In that case I record its status and fall back to a plain screenshot. That matters because waitpid will have reaped it, and a later waitForExit must not wait again. The header comment says the next frame then steps at most a quarter second of play. That relies on the game clamping its frame step, which I still need to check in the game code. I'll also add crop and a text helper on Shot, so tests can compare regions and count pixels over a line of text given in NDC coordinates. A test should show the punch and walk checks passing when only frozen screenshots are used.